The test content folder lacks picture-card data, so the picture-card page starts with an empty category box and no card list. Tests of that page cannot check what it loads at start-up. The folder should include enough category and card data for the page to fill in as it does in real use.

writeFullSizeContent builds a content folder for tests. It writes several data files as UTF-16 and, for the initials page, a mouth image under data/bmp. It writes nothing under data/picture. The picture-card page probably reads its category list and the first category's card list when it starts. In this fixture those files are missing, so the page comes up blank and tests cannot exercise it. I'll add a card_list.txt with eight categories, fruit first. I'll also add a fruit/fruit-list.txt with twenty lines. Each line is the Chinese word, an English label with a number, and pinyin.

I'll reuse writeUtf16 and CRLF line endings to match the other fixture files. I assume the real loader expects that, though it needs a check, as does whether writeUtf16 creates missing directories. The numbers make the twenty card lines distinct. A test should pin down that the category box lists the eight names in order and that the fruit list shows twenty cards.